The game-over screen has two faults. The Escape or Return press that ended the game, or a Return still held, skips the screen at once. The two texts are reprinted onto their own earlier print each turn, so the anti-aliased type grows thicker the longer the screen waits. Each screen should wait for a fresh press, and the texts should look the same on every turn.

Right now EndGame saves the high score, plays the explosion sound and enters its wait. On each turn the wait calls DoEvents, prints "Das wars Commander" and "Druecke Return zum Start" onto w.Screen, presents it, and then checks the Escape key-table entry and the direct Return query. Nothing clears presses made before the wait starts, so a press from the game satisfies those checks on the first turn. The background is never redrawn, so each print blends onto the previous one.

I'll add ForgetEarlierPresses to the events module. It clears the key-table entries and the platform's "pressed since" latch for Escape and Return. EndGame calls it before the loop. EnterTitle needs the same call, so the key that leaves game-over neither starts a game nor quits on the title. For the text I copy w.Screen once before the loop and restore it on every turn right after DoEvents, rather than adding a redraw of the background, which the wait never had. Tests should show that the picture after 1 turn equals the picture after 300 turns, and that held and auto-repeating keys of several lengths each act only on the screen where they were pressed.